Log lines that mention how long something will wait, such as a retry or poll delay, have no readable way to show that time. A wait needs to read like "250ms", "45s", "10m0s" or "13h2m5s", so that operators can scan the journal without working out raw counts.

The time helpers next to UnixSeconds and FromUnixSeconds convert and format wall times, but nothing turns a std::chrono::nanoseconds wait into short text. Formatting the raw count would print a long number of nanoseconds, which is hard to read. So I am adding FormatDuration, declared in the header with a comment that gives the expected forms. It writes whole milliseconds below one second. From one second up, it rounds to the nearest second, with a remainder of 500ms or more rounding up, and then writes seconds, minutes plus seconds, or hours plus minutes plus seconds. It always writes the lower units, so ten minutes reads "10m0s" and the format stays the same shape.

Edge cases: a negative duration is clamped to zero and prints "0ms". A value just under a second is truncated to milliseconds, so 999.6ms prints "999ms". A value of 59.5s rounds up to 60 and so becomes "1m0s", not "60s". The same carry applies at the hour mark. Tests should pin down each of these boundaries, plus the 500ms rounding in both directions and a multi-hour value. The call sites that log waits probably still need a look so they use this helper.